Screens, the screen registry and the login session currently find each other through globals. The registry makes itself "the current one" when it is built, screens ask it for the storyboard and location source, and the session is fetched from its own global. Because of this, only one setup can exist at a time, it is unclear who owns the shared screens, and a test cannot give a screen its own storyboard, handler or session. The registry should stick to moving between menu screens. Each screen should get the app's shared pieces explicitly when it is created.

The registry's source file keeps a file-static `g_current` pointer. Each `HVNavigation` constructor sets it, and the destructor clears it only if it still points at itself. The registry also holds the storyboard pointer, a `Services` struct with the location manager and directions URL, and a `QHash` of `QPointer`s to cached menu screens. `getControllerWithIdentifier` instantiates a screen once, calls `setDeletedWhenPopped(false)` on it and stores it. The destructor deletes any cached screen that has no parent widget. `HVViewController` reaches into all of this through `HVNavigation::getNavigation()`: it gets the storyboard there, falling back to `Storyboard::main()`, and the location source too. It gets the session separately through `HVLoginModel::getLoginModel()`. So the registry ends up as a grab bag of app services whose lifetime also decides when shared screens die.

What is wanted is one app-level object that owns the storyboard, the session, the network handler, the location manager, the registry pointer and the kept screens. Everything that needs those pieces gets a reference to it at construction. With that in place, `HVNavigation` only needs the navigation controller and an `HVContext&`. `getControllerWithIdentifier` simply asks the context for `sharedScreen(identifier)`. The screen cache, and with it the ownership cleanup, leave the registry, so its destructor can be defaulted. I still need to check that the context really deletes off-stack kept screens and marks them as not deleted when popped, because the registry stops doing either. The directions URL also needs a new home, probably on the context, and every caller of `locationManager()`, `directionsURL()` and `storyboard()` on the registry has to be moved over.

I could keep a static "current" registry and just add the new fields to it, but that keeps the hidden global and the one-instance limit, which is the problem itself. I keep `getNavigation()` for code that has no context at hand, but it now answers through `HVContext::current()` and returns that context's `navigation`, or null. The context becomes the single place where global access happens.

`HVViewController` takes the context in its constructor, so every subclass has to pass it on. `HVPlaceholderViewController` gains a context parameter. The storyboard factories then have to receive the context too, so `registerPlaceholderScreens` registers lambdas that take `HVContext&`. This probably touches the storyboard's factory signature and every registration in the app and the tests. `storyboard()` on a screen now returns the context's storyboard, with no fallback. `instantiateScreen` now checks for a navigation controller before it creates anything. Today it creates the screen first and then returns null when there is no navigation controller, which leaks the object it made. The map's location source and the login checks in `viewWillAppear`, `layoutHomeMenu` and the menu read the context's `locationManager` and `session` directly, and `HVMenu` gets the context as well.

In `showLogin` the storyboard null check goes away because the context holds the storyboard as a reference. Only the navigation controller can still be missing. The login screen is still a fresh instance each time, not a kept one, and that matches how it was made before.

Tests should build a context with a handler, create the session from that context, and then set it as the context's session. Screen stubs inherit the `HVViewController` constructor. The settings screen no longer marks itself as kept, since the context keeps it. I want tests to pin down four things. Asking twice for the same identifier returns the same instance. A placeholder factory receives the context it is given. `getNavigation()` is null when no context is current. A screen's storyboard and session are the ones on its own context, not some global.